The command-bar buttons for colour commands, such as the standard colour, do not show which colour is currently chosen. Users have to open the command to find out. Each colour button should display its current colour, stay in step when the colour changes, and not repaint when nothing changed.

The ribbon builds one QAction per command through BuildAction. It hands those actions out through Command(id), but nothing lets the frame push a colour onto a button. Views now report a ViewCommandState whose swatch is valid for colour commands. The frame needs a small entry point on CRibbonBar to apply that colour. I'm adding SetSwatch(CommandId, QColor). It looks up the action and stores the colour in the action's data, so tests and callers can read it back as a QColor. Then it sets the icon from SwatchIcon.

I'm keeping the colour in QAction::data instead of a separate map, because the action already carries the command's state. If the id has no action, the call does nothing. If the stored colour already equals the new one, the call also returns early. The frame will probably call this every time command states refresh, so without that check each refresh would rebuild and repaint the icon. The new QColor include is needed for value<QColor>(). A test should check that the StandardColor action's data holds the expected colour after the frame updates its command states. The session test already does this, and its expected colour still needs a look against the stored setting.